The one-file writing helpers repeat themselves. The callback type for writing a single file is spelled out in full in more than one declaration, and the small wrapper that turns it into a multi-file writer is written twice, once for replacing a file and once for creating one. I want that shape named once and the adaptation written once, so the two helpers cannot drift apart. Behaviour must stay the same.

Right now `replace_file` and `create_file` both take a `std::function<std::string(int fd, const std::string &temp_path)>`, written out in full in each signature. Each one also builds its own lambda that ignores the file index and forwards fd and temp path. One lambda passes it to `replace_files`, the other to `write_temporary`. If one of these changes and the other does not, the two helpers quietly stop matching. So I will give the callback type an alias in the header and add a small inline adapter that returns a `file_writer`. Both helpers will then use that, and `create_file`'s definition in the other file needs its signature and body updated to match. I'll also fold its error check into an if-with-initializer.

The adapter captures the caller's writer by reference, not by copy. That is fine because the result is only used during the call, while `write` is still alive. I should note that it must not be stored past that call. A test should check that `replace_file` and `create_file` still pass the real fd and temp path to the writer. It should also check that `create_file` still fails and leaves an existing file untouched.